Synthesising a signal spends much of its time recomputing the sine modulation for every band, even though with the fixed plans each band produces exactly the same modulation values. Long signals with many bands are therefore slower to generate than they need to be. I want the synthesiser to avoid this repeated work so output is produced faster. The generated samples must stay exactly the same as today, and the modulation state must end up where it does now, so that any band that starts from a different point still gets correct values.

Today `run` resets the synthesiser, then, for each pass of its outer loop (probably one per band), walks every segment of the plan. For each segment it calls `setModulation` with the segment's frequency and length, and then, chunk by chunk, multiplies the filtered noise by `nextModulation()` for each sample. The noise and filter differ from chunk to chunk, but the sine does not. It depends only on the modulation index it starts from, and with the fixed plans every band starts from the same index. That makes all the sine evaluations after the first band redundant.

I plan to give the bands a single shared cached list of modulation values, recorded along with the start index, end index and end step. Before a band's segments are processed, a helper checks whether the cache is non-empty and was recorded from the current `modulationIndex_`. If so, it simply sets `modulationIndex_` and `modulationStep_` to the recorded end values. If not, it recomputes the whole band through `setModulation` and `nextModulation`, storing every value. The inner loop then reads from a pointer into that list, advancing it by `count` after each chunk, so the read order matches the old per-sample calls across segment and chunk boundaries. I key the cache on the start index rather than computing one band up front and trusting it. If some plan ever starts a band elsewhere, the values would differ, and recomputing keeps it correct.

The cache is local to `run`, created after `reset()`, so nothing stale survives between runs. An all-zero-length plan leaves the cache empty and simply recomputes each time, which is harmless. I still need to check whether `setModulation` touches state beyond the index and step, because the replay path only restores those two. The header needs the new struct and member declaration. A test should confirm that the output samples are identical to before for a multi-band plan, including segment lengths that are not multiples of `kChunkSamples`.